The header checker flags too much. When a file's header names a module that this installation does not have, the line is reported as unneeded, and a fix deletes it. It should be kept instead, with a plain note that the module is not installed here. The second problem is a module from a family of interchangeable modules, such as one graphics driver among several. When the author has already chosen a different member of that family, the line should count as the author's choice and not be replaced by the member the code box asks for. Check, diff and write must all agree on this.

Today `Load` reads the header and marks an Import line as keep only when its lowercased module is in the `keep` set. Nothing asks whether a named module exists in this installation. `Find` reports every difference `CompareHeader(*unit.box, unit.present)` returns, and `Plan` replaces the header with `WantedHeader(*unit.box, unit.present)`. A line naming a module the catalogue lacks therefore looks just like an unneeded import, so it gets reported and then dropped. A driver the author picked from a group of equivalents also looks like a wrong module next to a missing one.

The comparison side is changing too. `CompareHeader` and `WantedHeader` take a `ModuleFamilies` argument. They treat a line with `notInstalled` set, or a present member of a wanted module's family, as kept as written. My job in this file is to feed them. `Load` now takes the whole `HeaderJob` and no longer its separate pieces. That gives it `sections`, `keep` and the catalogue. For each Framework or Import line it sets `notInstalled` when `job.catalogue.FindModule` finds nothing for the lowercased name. I compute the lowercase once and reuse it for the keep check. I leave Condition lines and other kinds alone, because they name no module.

The family set has to reach both comparison calls. Otherwise check and write would disagree, and `Plan`'s comment promises they always agree. I wrap the call in a small `Compare(unit)` that passes `job_.families`, and use it in both `Find` and `Plan`. `WantedHeader` gets the same families in `Plan`. I thought about storing the families on each `Unit`, but they belong to the job, so reading them from `job_` keeps one source.

A not-installed line is neither a difference nor silent. I still want the user to see why a line survives, so `UninstalledNotes` yields `NotInstalled` entries in file order. `Find` appends them after the real differences. They must not set `result_.differs`, since a file whose only notes are uninstalled modules has nothing to fix. That means the notes loop cannot share the difference loop. Building the finding is now needed in two places, so I factor it into `AddFinding`. `Describe` gets a case for `NotInstalled` that says the line is "not installed here: kept". Without it the switch would fall through to the Missing handling, which is wrong for a note. `ReasonOf` probably needs a look to see what it returns for the new kind.

Tests should pin down a few things. An Import of an unknown module in an otherwise correct header gives a note, leaves `differs` false and is not rewritten. An unknown module on the Framework line keeps that line as the Framework line. A header naming one family member while the box wants another reports nothing, and `Plan` leaves the file alone. And a file whose only findings are notes makes `Plan` return false, because `Compare` comes back empty.